The compress-refusal tests cover passing the source's own Fsbuf as the target, but not a target Fsbuf on a separate handle opened on the source's file. Two handles on one file carry different numbers, yet writing the copy from offset 0 would still overwrite the source. Such a target should be refused with STASIS_E_BAD_ARGUMENT before anything is written.

The fixture can already build a source table and save it, and the refusal table has a "the source as the target" case. That case only exercises the same Fsbuf object. A target on a second handle of the same file has a different handle number, so a check that compares numbers would not catch it. The table needs a case for it, so any such check is probably not enough, and the primitive likely needs to compare the underlying file. That needs a separate look.

To build the target, the fixture opens another OpenFile on `path`. It allocates a 4096-byte Fsbuf object through `host.fsbufObject`, then initialises it with StpFsbufInit on the new handle. The OpenFile has to outlive the case, because the target lambda only returns the HostWord. So I keep the OpenFiles in a fixture-owned vector of unique_ptrs, which also needs the vector include. The test should pin STASIS_E_BAD_ARGUMENT and, like its neighbours, that nothing is written.